Several UI tests write a temporary message file by hand: they open a file, check that it opened, write the message source and close it. The same few lines are copied into each test. Those tests should read as plain setup, one statement per file. A failed write should still stop the test.

Two tests repeat the same four steps: build a QFile for a path in a QTemporaryDir, ASSERT_TRUE that it opens for writing, write TTestMessage("Other").Source(), then close it. One is MEditFormTest.OpeningAMsgFileLeavesTheWindowAsItWas with "other.msg", and the other is DraftEditTest.OpeningAFileOverAnEditedDraftAsksFirst with "other.eml". The file-writing code hides what each test is about. I am already moving the repeated action-trigger code into a shared TriggerIfEnabled in the UI test support, so the file writing should get the same treatment. I will have both tests call WriteTestFile(path, bytes) and drop the QFile include from this test file. I still need to check that nothing else in the file uses QFile.

The subtle part is the assertion. An ASSERT_TRUE inside a helper only returns from the helper, so the test would keep running and then open a file that does not exist. The helper therefore has to record a failure the test cannot miss. Either the tests check for a fatal failure after the call, or the helper reports the failure another way. That needs a look wherever I put it, probably next to the other shared test support. The existing tests then pin the behaviour: the file must exist with the message source before it is opened.